Reading the origin remote's URL straight from the repository's files gives a different answer from `git remote get-url origin` when the configuration outside the repository matters. This happens when the user's `~/.gitconfig` or XDG file, or the system's configuration, rewrites URLs with `insteadOf`, includes other files, or defines `remote "origin"` itself. In those cases the reported repository name is wrong. The files should be trusted only when nothing outside the repository could change the answer, and git should be asked otherwise. A user configuration that touches no URL should still need no git run.

Today `origin_url_from_files` reads only the repository's own `config` in the common folder. It gives up when the text mentions "include", "insteadof" or "worktreeconfig", or when it meets a section header it cannot take apart. Otherwise it takes the first `url` under `[remote "origin"]`. Git does not work from that file alone. It reads the system's file and the user's global and XDG files first, and a rewrite or an origin section in any of them changes what `get-url` prints. A `[url "..."] insteadOf = short:def` in the user's home turns the repository's `short:def` into something else. A system file with an origin section puts its URL first. The reader reports neither.

Merging those files myself would mean following includes, evaluating `includeIf` conditions and reproducing git's rewrite rules. That is exactly what the repository-level check already refuses to do. I keep the same stance here: if any outer file could change the answer, return "not known" and let git decide. To do that I list every file git might read. If `GIT_CONFIG_NOSYSTEM` is not true, that is `GIT_CONFIG_SYSTEM` if set, or else `/etc/gitconfig` (`%PROGRAMDATA%\Git\config` on Windows) plus `<prefix>/etc/gitconfig` for the git found on PATH. On Windows I also add the file one folder higher, since git.exe can sit under `mingw64\bin`. Then comes `GIT_CONFIG_GLOBAL` if set, or else the XDG file and `~/.gitconfig` for each home git could use. On Windows those homes also include HOMEDRIVE+HOMEPATH and USERPROFILE. Listing too many candidates costs at most one git run, while missing one gives a wrong answer, so I err towards listing more.

Each candidate is judged on its own. A missing file, or a character device such as `/dev/null` for `GIT_CONFIG_GLOBAL`, says nothing. A file that cannot be stat'ed or read counts as possibly changing the answer. So does a file that mentions "include" or "insteadof" anywhere, or one whose section headers include the origin remote or one the header parser marks Unknown. This word match is coarse, and a value that merely contains "include" sends us to git, but that is the safe direction. For `GIT_CONFIG_NOSYSTEM` I parse git's boolean forms: true/yes/on, or a nonzero number. Anything git would reject counts as false, which only adds the system file to the list. I leave `GIT_CONFIG_COUNT` and `GIT_CONFIG_PARAMETERS` out because the origin query is meant to run git with them cleared, like every store run. I still need to confirm that clearing is really in place.

The line splitting and the word search now serve both the repository file and the outer files. I pull them into `next_config_line` and `mentions_any` rather than copying the loop, and the repository path uses them unchanged in behaviour. `checkout_of` is also called on every lookup. It walks up with `parent_path()`, which takes the path apart again at each level. I switch it to walking prefixes of the native string: it probes `<prefix>/.git`, skips trailing separators and the last component, and stops at the root length. I need to check that a root like `/` or `C:\` still gets its own `.git` probe without a doubled separator.

The declaration's comment on `OriginFromFiles` should say that outside configuration can also make the answer unknown.

The tests need per-case environment control, setting or unsetting variables for both git and the reader. Four cases should be pinned down, each run with a logging git wrapper. A rewrite in a private `HOME`'s `.gitconfig` should run git once and yield the rewritten name. An XDG config that reaches a rewrite through `includeIf` should run git once. A `GIT_CONFIG_SYSTEM` file naming the origin should run git once and give its URL. A home config with user, push, credential and an `upstream` remote should be read from the files with zero git runs.